When the school database config file cannot be written, whether because it is read-only or the disk is full, the error the user sees is in English: "Unable to write to …". The rest of the tool speaks Thai. This message should be in Thai too, so staff can understand why their settings did not save.

Today, when writing the config fails, the error reports "Unable to write to %1" with the config path filled in. Two tests expect that exact English text: unwritableConfigKeepsDialogOpen and fullDiskKeepsConfigAndSaysSo. Both also check that the dialog stays open or the old config content stays intact, and that the database parameters are unchanged. The English text probably comes from Qt's own file-writing error, or from an untranslated string where the error is raised. Elsewhere the code installs a Thai translation on the application, which suggests Qt-originated messages are translated through it. I still need to check where this particular message is produced and whether that translation covers it.

Whichever way the Thai wording ends up being produced, the user-visible result should be "เขียนไฟล์ %1 ไม่ได้" with the config path substituted. I update both tests to expect that exact string. Everything else these tests check stays as it is. They should pin down the full message, including the path, so that a partial translation or a missing argument shows up as a failure.